When someone quits during an export, the "stop the export?" question can stay on screen after the export has already finished on its own. Their answer is then acted on against an export that no longer exists. The question should go away once the export ends. A finished export's movie should also be placed, with its save panel alone on screen, before quitting goes on.

In AppController::connectQuitHooks, the quit hooks currently give QuitController only isExporting and stopExport for the export. QuitController puts the question to the user itself, through its own dialogs, and waits for a bool. If the export completes while that alert is up, nothing dismisses it. Answering "stop" then calls stopExport on something already ended. Quitting also does not wait for the finished export's save request to be resolved. Its save panel could race against the quit's own dirty-document prompt.

I'll wire two new hooks. The first is askToStopExport, bound to dialogs_ and the instructions QPointer. It forwards to the shared helper, which now watches export progress and returns exportEnded when the export finishes, so this path and confirmExportStopped behave alike. The second is untilExportsSettled, which awaits MainWindowCommands::untilExportsSettled through a small coroutine. The coroutine holds a QPointer to the commands, so a destroyed window just completes. The dialogs_ pointer is captured raw, and its lifetime still needs a look. Tests should cover three cases. An export ending mid-question returns exportEnded and skips stopExport. Quitting waits for a pending save request. A missing hook is tolerated.